Tearing down the loopback HTTP test server can hang for several seconds whenever a client left its connection open. The server should stop promptly, with one request per connection by default. Tests that really need keep-alive should still be able to turn it on in their own route setup.

HttpTestServer builds an httplib::Server, lets the caller's function register routes, binds to a free loopback port and serves on its own thread until it is destroyed. Nothing sets a keep-alive limit today, so a client that keeps its connection open leaves a worker waiting on that socket. The server's stop then has to wait out the whole keep-alive timeout, about 5 s. Across many tests that adds up, and a test can look hung.

I could shorten the keep-alive timeout, but that only shrinks the stall. Calling set_keep_alive_max_count(1) before the routes function runs closes each connection after one request. Because the call comes before routes, a test that needs keep-alive can raise the count again there. I'll update the class comment to say routes can change other settings too. A test should check that a client holding its connection open no longer delays the server's destruction. It should also check that repeated requests from one client still succeed over fresh connections.